The single-instance lock file now sits in the settings store's folder instead of the runtime folder. The session-end test still looks for it in the runtime folder, so it no longer finds it. The child could also write into the real user's config folder. The test should isolate the config location and check for the lock where it now lives.

Today the test starts the child with `XDG_RUNTIME_DIR` pointed at a temporary directory. It expects exactly one `*.lock` file, `terminatechild.lock`, directly inside that directory. Now that the lock lies beside the store, the child puts it under the config base folder in the maker folder `Velquist`. With `XDG_CONFIG_HOME` left unset, that would be the user's own config folder. The test would miss the lock and leave files behind on the machine. So I point `XDG_CONFIG_HOME` at the same temporary directory and have the lock lookup list `runtime/Velquist`. Reusing one sandbox keeps the cleanup in one place and avoids a second temporary directory. I keep `XDG_RUNTIME_DIR` as it is, since other parts of the program probably still rely on it.

The test should still pin that exactly one lock, named `terminatechild.lock`, exists while the program runs, now in the store folder. The hang-up-ignored branch should keep using the same lookup, so both cases check the new location.